On a Russian machine the windows still show numbers with a point: plain float text, display formats and field values such as amounts come out as "2.5", not "2,5". That is because the program keeps its own decimal separator, which is '.' unless something sets it, and ignores the separator the user's formats give. The numbers the windows show should use the user's decimal separator, so a Russian user sees "2,5". Typed input should still accept either that separator or a point. Numbers in files, statements and scripts must keep the point.

Right now the file keeps a private g_decimalSeparator, initialised to '.'. DecimalSeparator() returns it, SetDecimalSeparator writes it, and ProgramSettings copies it into the settings that FloatToStr and FormatFloat use when no explicit settings are passed. TryStrToFloat is the only place that looks at FormatSettings(). It takes the user's separator when the user's thousands separator does not contain it, otherwise it falls back to g_decimalSeparator, and it accepts that separator and g_decimalSeparator. So what is shown and what is read come from two different sources, and the display always wins with '.'.

I'll remove the private variable and make DecimalSeparator() read FormatSettings(). It keeps the same guard TryStrToFloat already has: if the locale's thousands separator holds its decimal separator, numbers could not be read back, so it returns '.' in that case. SetDecimalSeparator then writes into FormatSettings().DecimalSeparator, which means the setting lasts for the rest of the run, as the header comment says. ProgramSettings just calls DecimalSeparator(). TryStrToFloat maps both a literal '.' and DecimalSeparator() to '.', so a keypad point still works.

Other code has to follow. The header comments need to say that this is the windows' separator. Tests that expected "2.5" or "0.3" from AsString or FormatFloat have to expect the current separator, and should run under both a point and a comma to show that the text reads back. The Russian test machine should also set the script engine's separator and date picture, and restore them afterwards. I still need to check that anything writing numbers for files or statements does not go through this separator.